The catalogue page's search box only matches a carrier's path, so I can't find tiles by their form or by the reason shown on them. The box should search everything a tile says, and its label shouldn't be "Name"/"名前" anymore, since it no longer matches names only.

The page script builds `names` from each tile's `.name` title in lowercase. The input handler keeps a tile only if that string contains the filter words and the form selector also matches. Text visible on the tile, such as the form or a reason, is never searched. I'll instead build `texts` from the title, a newline, and the tile's `textContent`, all lowercased. The path stays searchable even if the tile shows it shortened. The newline stops the end of the path and the start of the tile text from running together into a false match.

I could have added specific data attributes for form and reason. Using `textContent` is simpler and follows whatever the tile actually renders. The label text then changes, so `kCatalogueName` becomes `kCatalogueFilter`, with English "Filter" and Japanese "絞り込み". The enum, this table and `WritePage` all have to change together. A test should check that a reason word shows the matching tile and that an empty filter still shows every tile.